Widgets drawn through the double-buffered picture go stale. After a widget is disabled or enabled, gets a new palette or font, or its window gains or loses focus, it keeps showing the old picture, with old colours or font, until something else forces a redraw. Text can also come out smoothed, because the painter's switch does not stop that under Qt 6. These widgets must show their current state and unsmoothed text at all times.

Right now DoubleBuffer::render() paints the picture with the owner's palette and font, and calls setRenderHint(TextAntialiasing, false) on the painter. The style code says Qt 6's raster engine ignores a painter without that hint, and only the font's style strategy turns smoothing off. So the hint alone does nothing. handleEvent() only re-renders in the cases it already handles. A FontChange, EnabledChange or PaletteChange just makes Qt schedule a paint, and that paint copies the old pixmap. The remote editor style already has a withoutAntialiasing helper in an anonymous namespace. I'll move it into editorfonts so both places share it, and declare it in that header. I won't copy it a second time.

In render() I'll set a copy of the font with NoAntialias. I'll cache it in the header and rebuild it only after a FontChange, so the font engine found for it is reused and not looked up again on every draw. FontChange marks the cache stale and falls through to the enabled and palette cases, which call invalidate() and return false so Qt still handles the event normally. Window activation and deactivation switch the palette between the Active and Inactive groups. I only invalidate when the two groups differ, which avoids needless redraws when focus changes. The header comment and the draw() note need updating to match. A test should check that a label-like widget, for example the auto-sync panel's message, takes the panel's text colour in both groups, and that pixels grabbed from it contain that exact colour. An exact match only works if the text is not smoothed.